The test fixtures wrap nearly every string argument in QStringLiteral, even where a plain literal converts on its own. The noise makes setup code harder to read and keeps splitting calls across lines. I want leaner test code that behaves exactly the same.

In this fixture's SetUp, the reports folder name passed to m_dir.filePath and the "*.rpt" name filter for QDirIterator are each wrapped in QStringLiteral. Both parameters take QString or QStringList, so a bare ASCII literal converts implicitly. That probably holds as long as the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm for the test build. The literals are plain ASCII, so the implicit UTF-8 conversion cannot change their content. The braced filter list should still build a QStringList from the const char* element.

I keep QStringLiteral around RP_SHARE_DIR "/reports". It relies on macro string concatenation, and the wrapper is harmless there. I am applying the same cleanup to the sibling test files so the style stays consistent, and I will let lines rejoin where clang-format allows. No new test is needed. The existing tests must still compile and should still copy every .rpt file into the temporary reports folder, as they do today.